Two test files each define their own identical scoped helper that switches the current working folder and restores the previous one on exit. I want one shared definition that both use, so a future fix to it does not have to be made twice.

The PrepareRuntimeTest file defines an InFolder class. Its constructor records fs::current_path() and moves into the given folder, and its destructor moves back. It cannot be copied or assigned. Another test file, the one with put_program, has a character-for-character copy of it. Duplicates like this drift apart. I'm moving the class into a small shared header, in_folder.hpp, and including it from both files. The class keeps its behaviour and its name, so the call sites, such as the one in SystemJavaCandidatesTable, stay as they are.

The header needs to provide the fs alias, or spell out std::filesystem, and include <filesystem>. Whether it also needs its own anonymous namespace or an inline guard is worth a check, since it is now used by more than one translation unit. The update tests get a matching tidy-up: a shared fresh_context helper. No new test is needed. The existing ones that change folder should still pass.